Several test files carry their own copies of the same helper code. One is a block that saves environment variables and restores them when a test sandbox is torn down. Another collects the datagram texts sent to one host from the recording transport. Each copy is hand-written, so fixes must be repeated in every file and the copies can drift apart. The behaviour should live in one shared place that every test uses.

Today the Sandbox test fixture tracks environment changes itself. Its set() records each variable's previous value in m_saved, as an optional QByteArray that is empty when the variable was unset. It then calls qputenv. The destructor walks m_saved in reverse, restoring each old value or unsetting the variable, so a name set twice ends up back at its first value. ProgramRun::sentTo loops over transport->sent and keeps the text of every SentDatagram whose host matches. At least one other test file holds a word-for-word copy of that loop.

I'll have Sandbox hold a testsupport::ScopedEnvironment member that set() forwards to. The destructor then only restores the working directory. Sandbox already uses testsupport::ScopedXdgHome, so this fits the same pattern. The member must keep the reverse-order restore and the value encoding: the old code used QFile::encodeName, and ScopedEnvironment probably needs that too. m_environment is declared before m_oldCurrent, so members are destroyed in reverse and the environment is restored after the directory reset. The old destructor restored the directory first as well, so the order is unchanged. sentTo should delegate to RecordingTransport::sentTo in both files. That method still needs adding or checking. Tests should confirm that variables which were set and unset come back correctly, and that sentTo filters by host while keeping order.